Loading and saving mission files gets noticeably slow as files grow. Every element the loader reads, every edit the saver makes and every anchor it looks for scans the whole text again from the start. Large missions therefore cost far more time than their size would suggest. Load and save time should grow about in line with file size. The results must not change at all: every loaded record, every load error and every saved byte should stay exactly what they are today, including on odd inputs with repeated tags, tags inside values, and unterminated fog elements.

Today `loadMission` calls `elementValue`, `readCharacter` and `contains` once per tag. Each of these goes through `findText` or `tagValue`, so each one scans the whole mission text from the start. With some forty tag names plus the precipitation and fog checks, a load costs roughly tag count times text length. `saveMission` is worse. It edits a plain `std::string` in place, and before each `update`, `updateOrFill`, `insertAfter` or `writePrecipitationFlag` it searches the full, already-edited text again. Every replace or insert also shifts the tail of the string. On a big file that adds up, and a scaling test should show the growth.

My plan is to name up front every tag the loader and saver ever look for: the text elements, the digits and flags, the anchors `Engine` and `BriefingImageY`, and the fog element start `<FogOverride`. The loader then builds one `TagIndex` in a single pass, and each lookup becomes an index query. The saver works on an `EditedText` built from the same names. It answers `find` against the text as the earlier edits left it, without rescanning, and hands back the final string at the end. I considered caching positions in the existing string and adjusting offsets after each edit. I rejected that because an edit can create or destroy a tag across its boundary. A value ending in "<N" followed by "ame>" in the original text forms a new tag, and filling `<Name/>` creates the `</Name>` anchor that later flags use. That bookkeeping belongs in one place that understands edits, not scattered through these helpers.

The value rule has to stay identical. The first opening tag gives the start. The value then runs up to the first closing tag, but only when that closing tag comes after the start; otherwise the value is empty. I will split `valueBetween` out of `findValue`, so the index-based `elementSpan` and the string-based path share that rule instead of copying it. `elementSpan` is a template over anything with `find`, so loading and saving use the same code.

Some checks are not about the first occurrence. `contains(text, "<Snow>1")` matched anywhere, so `holdsOne` has to walk every occurrence of the opening tag and test the byte behind it. Stopping at the first one would change results for texts like "<Rain>0…<Rain>1". The fog code has the same issue: the bare word "FogOverride" anywhere turns the override on. The element start contains the word, so the new fog helper can ask the index for the element start first and only fall back to a whole-text search for the word when there is no element. An unterminated fog element still runs to the end of the text, which is why `fogElement` now takes the size explicitly. The `readDigit` and `readFlag` error paths must keep their current messages.

Other pieces have to move along. `readFogOverride` and `writeFogOverride` change signature to take the index and the edited text. Their header, and probably other callers, need a look. The includes switch from the text-search header to the new ones. The remaining literal searches in the saver, such as the empty `<tag/>` form and `</Name>`, go through `EditedText::find`. I still need to confirm that it handles those strings correctly after edits, not just the registered names.

For tests, I will keep the old step-by-step loader and saver as an oracle. Every existing load and save case will then also assert that both agree on the record, the error text and the saved bytes. I will add hostile texts that make one step find what an earlier step wrote: tags split across values, anchors created by filling empty forms, duplicated tags and anchors, and a fog element without its end. I will also add a scaling check so the linear behaviour stays pinned.